Dumping the store to a binary file gives no sign when something fails: a full disk, an I/O error or a failed close still returns success, and an older, longer file at the same path can keep a stale tail after the new dump. Callers that save important data need a way to dump that reports every such failure, with the system's reason available in errno.

Today VRDfileWriteBinary opens the file, writes the version word and the key, point, string, int and real sections, closes with rawClose and returns 0 whatever happened. Only an open failure reaches the caller. I'll keep that function as it is, since its contract ("0, or 1 after -10") is documented and callers rely on it. Beside it I'll add VRDfileWriteBinaryChecked, which writes the same bytes. Before the sections I'll clear the raw layer's sticky write error, and at the end I'll call rawFinish, which should cut the file where the dump ends and check the close. I'm using a sticky error rather than threading a result through every section writer because it leaves each section writer untouched.

On failure I report VRD_E_WRITE (-25) under the routine's own name. The report handler may clobber errno, so I save errno first and restore it afterwards. That goes for the open failure too, which still reports -10. With no store it reports -3 through needStore. The header needs the declaration and the new error code, and -25 gets no text of its own in VRDerrorMessage, which gives "Unknown error" for it. Tests should check that the bytes match VRDfileWriteBinary, that a longer old file gets truncated, and that a failed write returns 1 with errno set, for example ENOSPC on a full device.